Deferred commits are supposed to become durable once the pages written since the last durable commit pass the configured deferred page limit. In practice, a workload of many small writes never seems to hit that limit: only large values, which spill into overflow runs, appear to move it. The node pages each commit writes, including those now written straight from the page cache's own buffers, should count toward the limit as well. Otherwise the amount of undurable work is not bounded the way the option promises.

The existing test, deferred_page_limit_makes_the_next_commit_durable, sets up a one-hour delay so that the timer never fires, and a DEFERRED_PAGE_LIMIT of 8. It then writes a small value followed by larger ones and checks kDeferredBit in the on-disk selector. That mostly exercises overflow runs. Writes of node pages now have a second route: in a batch that keeps node pages cached, write_node_page hands the page buffer to the cache entry and the batch writes it from there. I suspect pages taking that route are not added to the deferred page tally, so a commit of short values adds little or nothing to it. I still need to check the accounting in the commit path and make sure every page the batch writes counts, whichever buffer it comes from.

I am not adding a per-page hook in the test. I want a behavioural test that pins the outcome: with a limit of 8, commits made only of short values must eventually produce a durable one. Each commit writes at least two node pages, its leaf and the catalog's. So after five commits more than eight pages have gone out, and one of the first six commits has to find the selector's deferred bit clear. The first commit has nothing before it, so it stays deferred. The test therefore expects at least one deferred commit and fewer than six. Those bounds are loose enough to survive a commit that writes more than two pages.

Both tests need the same long-delay options with a limit, so I am factoring that into a small helper built on with_delay. The older test uses it too, with its checks unchanged.